The digest test for the finder host sends Return to the alert window with two inline xdotool calls (focus with sync, then key), while a helper further down the file already does exactly this for the dialog tests. The two copies can drift apart. The digest test should use the same focus-and-press step as the dialog tests, so there is one place to adjust how the tests answer windows.

Inside the retry loop of TheDigestIsShownAndItsCopyButtonCopiesIt, each try runs xdotool windowfocus --sync on the window and then xdotool key Return. The loop ends when the window is empty, after 10 tries, or when the host is no longer running, and each try waits up to 2000 ms for the host to finish. Separately, an answer(window, key) helper in the anonymous namespace, defined after dialogsOf, issues the same two commands. It is defined below the test, so the test cannot call it as things stand. That ordering is probably why the duplication exists.

I move answer up, to just after PrintTo and before the FinderHostDigestTest fixture, and give it a short doc comment. The loop body then becomes a single answer(window, "Return") call. I could add a forward declaration instead, but moving the definition is simpler and leaves one copy with no extra declaration. The helper's body stays the same, so the loop's behaviour stays identical: same commands, same order, same retry bounds and waits. The later callers of answer in the dialog tests should still compile, because the definition now comes earlier in the same namespace. No new test is needed. The existing digest and dialog tests should keep passing unchanged.